The main FTP window does not yet support opening or editing files. Open and Edit on the remote list do nothing, Edit on the local list does nothing, and double-clicking a remote file does not open it. Users want to download a remote file and open or edit it in place. Editor watches should stop on disconnect and before the window deletes its temporary copies.

The window header already holds temporaryFiles and a temporary folder for local copies of remote documents. The actions actionOpenRemote, actionEditRemote and actionEditLocal exist, but nothing drives them. I don't want to pile more handlers onto TFormFTP. Instead I'll add a separate RemoteEditing object, forward-declared in the header and owned as editing_, with an Editing() accessor. A SetUpEditCommands step, called from the constructor after SetUpTransferCommands, builds it. It receives the session, both panes, transfers, hooks, the filter, lvRemote and the temporary stores. The step also sets the tooltips and connects the three actions, RemotePane::fileActivated, and FtpSession::userDisconnected to StopWatches. This mirrors how transfers_ sits behind its own object.

Order matters in the destructor. editing_ has to be deleted before DeleteTemporaryFiles, otherwise watches would outlive the copies they watch. UpdateRemoteCommands asks editing_ whether Open and Edit are allowed, and only while connected. SetConnectionCommands disables both actions so they start off. Editing runs as a RemoteOperation, and the speed-limit option has no place in that progress window, so TransferOperation leaves it out for that kind. Tests should cover the enabled states with and without a connection, a double click opening the file, and watches stopping on disconnect.